The workspace is about to keep the insertions and deletions from sample entries, and the variant table is to gain rows for them. The table-agreement test treats every row as a single-letter change and checks it against the per-position reports, which never count indels, so indel rows would fail it. The test should keep checking single-letter rows and also confirm that indel rows actually appear.

Today the agreement test walks every table row after the header. It adds each one to variants_seen, builds an "m." change from position, reference and alternate, and compares the row with the per-position reports. At the end it requires variants_seen to match ws.variant_tally in size. Once the entries' indels are carried in ws.sample_indels and the table probably lists them too, a row whose reference or alternate is longer than one letter has nothing in the reports to match, and it would also inflate the variant count.

I'll treat any row where row[1] or row[2] is not exactly one character as an indel. I'll record a key of position, reference and alternate in a separate indels_seen set and skip the report checks for that row, so the variant_tally equality stays exact. I can't require one row per stored indel, because different spellings of the same indel share a row. So I'll assert an upper bound against ws.sample_indels.indels.size(). I'll also require more than 10 distinct indel rows, so the test proves the indels really reach the table and doesn't pass just because none are there.